The 2-D and 3-D plot components each carry their own copy of the same logic. Both copy the x/y axes in and out of the parameter dialog. Both load the function lines and the x/y axes from a plot command the kernel answered. Both record a picture, with the same size and nesting-depth check and the same cleanup when drawing throws. The copies have already begun to drift, for example in where the 3-D plot releases its renderer. I want this logic held in one shared place so the two plot types behave the same and a fix lands once. Behaviour should not change.

Today ThreeDPlotComp::OnOptions builds its axis list by hand from m_xName, m_ranges and m_yName, then appends z. After the dialog it calls SetXVariable and SetYVariable itself. TwoDPlotComp::OnOptions does the same thing without z. FromNode in both classes walks the CompositeNode of functions and puts the first into the front line and the rest through AddFunction. It then reads the x and y ranges with AxisOf. RenderPicture, and RecordWireframe in the 3-D case, each check the picture size and the DrawContext depth, begin a metafile, draw inside a try block, delete the half-made metafile on a throw, and end it on success.

The shared pieces belong in PlotComp. GetXYAxes and SetXYAxes handle the dialog round trip, and the 3-D plot appends z and reads axes[2] itself. The OnOptions guard stays as it is, "axes.size() < 3", so SetXYAxes can index 0 and 1 without worry. TakeLinesAndAxes(PlotCommandNode&) holds the function-line loading and the x/y axes, so ThreeDPlotNode and TwoDPlotNode must both derive from PlotCommandNode and expose Functions, XRange and YRange there. I still need to check that. FromNode in 3-D keeps only the ZRange read. The 2-D file no longer needs its AxisOf using-declaration. Recording goes into RecordPicture, which takes a std::function and returns null when CanRecordPicture says no.

The 3-D renderer is the difference that needs care. Its drawing calls SetCurrentDC(nullptr) before the metafile is closed, both on success and on a throw. The 2-D plot does nothing like that. I could add an optional "after draw" hook to RecordPicture, but that would give the base class a concept only the 3-D plot needs. Instead I'll put a small RAII guard, RendererRelease, inside the 3-D lambdas. Its destructor runs when the lambda exits, whether it returns or throws. That happens before RecordPicture reaches EndMetafile or DeleteMetafile, so the order stays what it is today: renderer released first, picture closed second. The guard is non-copyable and lives in the anonymous namespace.

RecordWireframe needs the size and depth check before it builds m_curves. Only then does it record. So CanRecordPicture has to be open to subclasses on its own, and RecordWireframe calls it early and then calls RecordPicture, which checks again. The double check is cheap and harmless. RenderPicture builds its scene before SetDefaultSize, as it did before. The dialogs get the same treatment. CThreeDPlotParamsDlg now derives from CTwoDPlotParamsDlg through a protected constructor that takes the IDD, so the x/y fields live in one place. The 3-D DoDataExchange probably should call the base for those fields, and that needs a look.

Edge cases: a zero width or height, or a depth at kMaxLevels - 1 or more, must still give null with no metafile begun. A functions node that is not a CompositeNode must still leave the lines untouched while the axes are still set. An empty composite must add nothing.

Tests should cover several things. Both plots built from a node with one function and with several end up with the same lines and axes as before. OnOptions round-trips the x/y values, and z on 3-D. A drawing that throws in either plot drops the metafile, rethrows, and in 3-D leaves the current DC null. A zero-size picture returns null without touching the draw context depth.